The tone and noise channels of the PSG emulation each carry their own copy of the same batched countdown loop. That loop counts down the updates between the counter's zeros in a single step, handles the update that finds the counter at 0, and handles the update that brings it to 0. The two copies differ only in what happens at zero and at expiry. Any fix or tweak to the batching now has to be made twice and can drift between the channels. The loop logic should live in one place, with channel behaviour unchanged.

Right now runTone and runNoise each have their own while loop over `updates`. If the counter is 0, that update is handled on its own. Otherwise up to `counter` updates are consumed at once by subtracting min(updates, counter), and if the counter then hits 0 the expiry action runs. For tone, the at-zero case calls stepTone and stops if the counter is still 0 afterwards. That is period 0, where the counter stays at 0 and the output high. Tone's expiry flips `psg.output[channel]` and reloads from `psg.period[channel]`. For noise at rates 0 to 2, the at-zero case reloads from a fixed `reload`, and expiry calls noiseExpiry and then reloads. The arithmetic is the same in both.

I'll pull the shared loop into a function template, runCounter, that takes the counter reference, the update count and two callables. atZero performs the update that finds the counter at 0 and returns whether to keep going. expire runs when a batch brings the counter to 0. I prefer templated lambdas to std::function or a virtual interface because this is a hot emulation path and the callables should inline. I prefer two callbacks to one with a flag because the two events have different semantics, and only the at-zero one can end the run early.

The early exit needs care. Tone has to return `counter != 0` after stepTone, which keeps the old "if (counter == 0) return". Noise always returns true, because its reload comes from noiseReload. A stuck zero there would need reload to be 0, and the old code never checked for that either, so that behaviour stays the same. The noise lambdas capture `reload` computed before the loop, as before. Rate 3, which reloads from tone channel 2's counter, keeps its separate path and doesn't go through this helper.

Tests should pin down that the results are identical. For both tone and noise, running N updates in one batched call should match N single steps: same output toggles, same LFSR state, same counter. Cases worth covering: tone at period 0 ending early with the output high, updates that land exactly on a zero, runs spanning several reloads, and a counter that starts at 0.